When ground erosion wears the track, a race restart on the same track keeps the worn heights, so the next race does not start on the ground the track's files store. Online, players could also change their ground away from the server's. Each restart should bring back the stored ground. Online, the ground should stay unchanged while connected.

Today use_track returns early when the same folder is already loaded and no reload was asked for through reset_hooks.reload. So worn heights carry over into the next race. I will extend that early-out so it also falls through when current_track.ground_terrain.heights_changed is set. Then worn ground is read again from the files, and a restart leaves heights_changed at zero. I prefer this to keeping an in-memory copy of the stored heights. A full reload also rebuilds shading and everything else derived from the heights, and it reuses the path that already exists. One side effect is that an unworn track is kept, so a changed file is only read once the ground has been worn. The test should pin that down.

In reset_race I set deform_locked from race_timing.session.connected, and I guard against a null hook. It is reset every race, so disconnecting unlocks it again. The tests should cover three cases: a null hook, a hook returning 0, and a hook returning 1. In each case, check whether terrain_deform still changes the heights.